On the assets summary form with many groups, the pie's outside labels crowd together: the twelve largest slices are all labelled even when they sit side by side. The chart's own legend also copes badly with dozens of groups. Labels should never crowd, and every slice should still be readable with its value.

Today `LabelledSlices` labels the largest slices, up to `maxLabels`, as long as each is at least `minShare` of the whole. It never asks where a slice lies on the circle. With forty descending values, the twelve labels land on adjacent slices and overlap. The form names every slice through `QChart::legend()`, and with forty entries that legend squeezes the pie. I want to fix the placement itself, not just lower `maxLabels`. So a slice gets a label only if its middle is at least `minGap` of a turn from every slice already labelled, working largest first. That gives every other one of the twenty largest, which is ten labels.

For the legend, I replace the chart's legend with a wrapping, scrolling `QListWidget`, exposed as `Legend()`. It shows each name together with its formatted value. I also give each slice its own colour so neighbouring slices stay distinct. The form test should pin the label count at 10, keep the first slice labelled and the last unlabelled, and check that the legend holds 40 rows with the last reading "部门40 1,000.00". The `LabelledSlices` data tests need the matching pattern, plus a case with equal slices that checks the cap still holds.